The shared test helpers (temporary files and directories, command runners, shell quoting, tool detection) live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `::testing`, so fixtures must spell out `::testing::Test`, and some helpers such as the aggregator peer already sit in a separate `test` namespace. Every helper should be reachable under the single `test` namespace, so the name no longer clashes with GoogleTest.

This oracle test reaches its helpers through the project-local `testing` namespace: `shellQuoted` via a using-declaration, and `hasTool`, `TemporaryDirectory`, `TemporaryFile` and `runCommand` by qualified name. Inside `namespace tovrin`, an unqualified `testing::` finds the project's namespace before GoogleTest's. That is probably why fixtures elsewhere have to write `::testing::Test` with the leading colons. It also means a helper and a GoogleTest facility can easily be confused. Meanwhile some test-only code, such as `TrafficAggregatorPeer`, already lives in `test`, so our own support code is split across two names.

I considered keeping `testing` and only qualifying GoogleTest uses more carefully, but that leaves the trap in place for every new test. Moving all helpers into `test` gives them one home and one name that cannot collide. The rename is mechanical in this file: each `testing::` prefix and the `shellQuoted` using-declaration become `test::`, and nothing else about the oracle test changes. Its random rows, the python3 oracle, and the skip when python3 is missing all stay as they are.

The declarations in the helper header and source still need to move, or nothing will link. Every other test file that names `testing::` helpers needs the same edit, including the schema, store, aggregator, text-order and Linux process-identity tests. I must not touch the genuine `::testing::Test` base classes. A clean build of the whole test target is the real check, since any leftover `testing::` helper reference fails to compile. The existing suites passing unchanged is what should hold.